Seats in the card-inference and search code are still plain integers from 1 to 4, with 0 quietly standing for "no seat" and arrays padded at index 0. Other parts of the engine are moving to a typed seat, so this code no longer fits with them, and it is easy to mix a seat up with a count, a position or a slot. The inference and search should take and return typed seats, have no "seat 0" anywhere, and still make the same deductions, bids and plays as before, with the same seeding.

This file builds a `Knowledge` of where unseen cards may lie and runs a `Search` over sampled deals. Seats are `int` throughout. `k.me`, `k.dealer` and `k.pinnedSeat` are ints, and `pinnedSeat = 0` means nobody holds a pinned card. `others` is an `std::array<int, 3>` filled through a running index `n`. Loops run `for (int seat = 1; seat <= kSeats; ++seat)`. `bidRound` returns 0 when there is no auction winner. `followsStrategy` is built from five values with a dummy `false` at index 0. The file also keeps its own `seatAfter` loop, and `bidOrderOf` does its own modular arithmetic.

The rest of the engine now takes a typed `Seat`. `Game::bid`, `nameTrump` and `playCard` take one, `PerSeat` no longer pads index 0, and the tests build snapshots with `Seat::Top` and `Seat::Human`. So the int fields here no longer match `SeatSnapshot`, and the "0 means none" uses cannot be written in the new type at all. I switch every seat in this file to `Seat`. Loops go over `kAllSeats`, and `biddingOrder_` becomes `seatsFrom(s.mano)`. `bidOrderOf` becomes `turnsFrom`, and the local `seatAfter` goes in favour of the shared one. Where "no seat" is meaningful I use `std::optional<Seat>`. That covers `pinnedSeat` and `bidRound`'s result, so the absence has to be handled openly and is never confused with a real seat.

The dealer needs care. The old `s.mano % kSeats + 1` is the numerically next seat. The play order runs downward, though: the tests lead with seat 1, then 4, 3 and 2. So the seat that bids and plays last, the one before the mano, is exactly that. I write it as `seatAfter(s.mano, kSeats - 1)` with a comment, so it no longer depends on the numbering. It is worth checking that this matches the old value for each of the four manos. `followsStrategy` drops its dummy slot and becomes four `true`s.

`others` becomes `std::array<Seat, kSeats - 1>` and is filled through an iterator, skipping `k.me`. The stable sort by slack is kept, with a lambda typed on `Seat`. The `seat == k.pinnedSeat` comparisons against an optional stay false when nothing is pinned, which is what the old 0 gave. In `bidRound`, a non-Subastada deal now returns `std::nullopt`, so its caller probably needs a look to test the optional rather than compare with 0. `mayHold` takes a `Seat`, which fits the test that calls it with `Seat::Right`. `playCard`, `playOut` and the trick-winner arithmetic keep their logic and only change type.

`decisionSeed` counts the cards already played. It counted over `s.played.begin() + 1` to `begin() + 1 + s.cards`, which skipped a padding element. The tests still read `s.played[k]` for k from 1 to `cards`, so the slot container probably keeps one-based `operator[]` but no longer stores a dummy front element. The count then has to run from `begin()` for `s.cards` elements, or the seed shifts by one slot and every sampled decision changes. That container's definition should be confirmed before relying on this.

Tests should show that deductions are unchanged: the `ProvenByPlay` cases with typed seats must hold exactly as before. I also want the dealer to be the seat before the mano for each mano, and a bid-order check that gives 0 for the mano and 3, 2, 1 for the others. `bidRound` should yield no winner outside a Subastada. Finally, `decisionSeed` should give the same value for a snapshot as the int version did, with none, some and all cards played, so that replays stay reproducible.